The main window's layout spells out each field's row by hand: a bare name such as "RAH" or "OtherNames" and a caption string such as "Other Names", both typed again even though the project's field table already records every field's Start and End settings and its caption. Nothing keeps the two in step, so a renamed field or a reworded caption can leave the window with a box or label that no longer matches what the import and its error messages use. The window should take each range row's box names and caption from the field table, so there is one place to change them.

Today the layout builder's range helper takes a C string for the field's base name and another for its caption. It builds "Lb_" plus the base for the caption label, and "Ed_" plus the base plus "_Start" or "_End" for the two boxes. The calls in buildLayout pass literals: an empty caption for the RA and Dec rows and for Dist, where a handler retitles the label, and "Name", "Other Names", "Spectral Type:", "Float Value", "String 1" and "String 2" elsewhere. The field table in the import's Fields header already holds the same facts as FieldDef entries, each with a start and end SettingId and a caption, and fieldDef looks one up by its Start name at compile time.

More code now depends on those names agreeing. The window finds a range box by its object name when focus moves and checks it against the table's start and end indices. Failure reports read the caption from the table. A typo in the layout would not fail to build. It would just leave a box the rest of the code never recognises. So the layout should read from the table instead of repeating it.

I'll change range to take a const FieldDef& and the four coordinates. The box and label names come from the start setting's name: definition(field.start).name, with the leading "Ed_" (3 characters) and trailing "_Start" (6 characters) cut off, gives the base. The caption label gets field.caption. Each call becomes fieldDef("Ed_RAH_Start") and so on. Because fieldDef is consteval, an unknown name stops the build, which is the check I want. I could build the End box name from field.end's own definition, but keeping one base for label, Start and End keeps the existing naming rule in one spot. I'm choosing that over two lookups that might disagree in some other way.

The base-name slicing assumes every Start setting follows the "Ed_…_Start" pattern. Every name passed here does, and fieldDef only accepts names that are in the table. Still, a future entry named differently would produce a wrong base rather than an error, so the assumption needs a comment. The captions need a look too. The rows that passed "" before now get whatever the table holds for them. The table's caption is what failure reports fall back on when there is no caption label, so for the RA, Dec and Dist rows it may not be empty. If a handler retitles those labels anyway, the initial text hardly matters. I still need to check that the window doesn't briefly show stale wording, and update the helper's comment if it no longer holds. The SpectraType caption should stay "Spectral Type:" if the table has it that way. I have to compare each table caption with the literal it replaces.

Beyond including the Fields header here, nothing else in this file has to move. The other rows (headers, checks, radios, plain labels and edits) keep their literals, since they aren't fields.

A test should go through every kFields entry and confirm that buildLayout yields edits named exactly after field.start and field.end. It should also confirm a label "Lb_" plus the base whose text equals the table caption where the row has no retitling label. That pins the layout to the table in both directions, so a drifted name fails a test instead of quietly disabling the preview's click-to-fill or a focus lookup.